When a CopyFile line names a missing source and the destination already holds a file that belongs to the player, the installer still records that destination for uninstall. Uninstalling then deletes the player's file even though the installer never wrote it. Such destinations should not be logged.

Right now TCopyFileCommand::SFXProcess calls platform::CopyFileOver and then always calls UninstallList.AddFile(destination), whether or not anything was copied. Logging after a failed copy is deliberate when the destination did not exist: scripts rely on a missing source copying nothing, and a stray entry for a file that is not there does no harm. The problem is the case where the copy fails and a file is already at the destination. That file is the player's, and the uninstaller would remove it. So I check platform::FileExists(destination) before the copy. I log only if the copy succeeded, or if nothing was at the destination beforehand. A successful copy over an existing file is still logged, because we did write it. The missing-source handling after the copy stays as it is.

In the test, I add a per-case logged flag. I add a case with a missing source and an existing players.txt. It must not be logged, and its content must stay untouched.